When the program is told to end while an export is being written, today there is no way to stop the export cleanly first. The export should stop just as if the user had pressed Cancel: the earlier file stays untouched, no temporary file is left behind, and no error dialog appears. Only then should the ending go ahead.

Right now an export can only be cancelled from its progress dialog. In `build`, the pulse throws `ExportCancelled` when `progress->stillRunning()` turns false. `RunningExport` then clears `running` and the table's busy state. Nothing outside the dialog can ask for that same path. So I want a call that raises a request the pulse also checks. The call stores a follow-up action, and the `RunningExport` destructor runs it once the export has fully unwound. Reusing the existing cancel route keeps the cleanup identical, rather than trying to tear the export down from outside. The new signal handling in `main` can probably use this to finish the export before quitting.

The request is only accepted while `build` is underway, which a scoped flag tracks. Otherwise it returns false, so the caller knows to act on its own. That covers the case of no export, and probably the case where the export is still at its save dialog. The destructor resets the request. It takes the callback with `std::exchange` before calling it, so the callback runs only once and can safely start something new.

The test should pin down four things:
- With no export running, the call is refused and its callback never runs.
- Made mid-report, the call is accepted, and the callback runs exactly once, seeing only the original file. Whether the temporary file is removed before `~RunningExport` runs still needs a look.
- The earlier contents survive.
- No message is shown.